A file fetched alone through the archive index loses its executable mode. Unpacking the whole archive keeps the execute bit, so the two paths disagree. The index should record which members are executable, and indexes without executables must still read exactly as before.

Today IndexedMember holds name, crc32, method, compressedSize and offset, and the JSON index carries only those fields. The Unix mode a member has in the archive is dropped when the index is built. So a client that fetches one member alone by its offset has no way to know the file should be executable, and it ends up with a different mode than a full unpack gives. I considered storing the whole mode, but the only thing that matters for a fetched file is whether any execute bit is set. A single boolean is simpler and does not commit the format to a mode representation.

I add a field, executable, defaulting to false. The defaulted operator== then compares it as well. The writer should emit "executable": true only when the flag is set and omit it otherwise, so existing indexes stay byte-identical. The reader has to treat an absent key as false. The code that builds the index from the archive probably needs to derive the flag from the member's external attributes when the entry comes from a Unix host, and the fetch path still needs a look so that it applies the mode. Tests should cover three things. Round-tripping a member with executable set must keep the flag. A member without it must serialize with no "executable" key. Parsing an old index must yield false.